Today the message hook writes the block of waiting messages to the session and only afterwards marks them delivered, ignoring whether the mark worked. On a full disk the marks fail silently, and every later hook hands out the same messages again. The hook should never hand out a message twice: a failed mark must not cause repeats, and the marks should be retried later.

Right now take_waiting removes the perch's marker, peeks every waiting message under the take lock and keeps the spool reader open. confirm_taken then calls mark_delivered and throws the result away. If that mark fails, the rows stay undelivered while the marker is already gone. The next hook, or a reader that sees the marker again, hands them out once more. I want the hook to use the same print record the spool drain uses. In confirm_taken, each id is noted in the perch's print record before the mark. On success the record is cleared. On failure the note stays and the marker is restored, so the next reader marks what the record holds before it hands out anything.

That is also why take_waiting needs new work at its start. It first marks whatever the record notes, clears the record on success, and otherwise restores the marker and takes nothing from that perch. After peeking, it calls try_marks on the ids, so that nothing is handed out that could not be marked. The marker is written back in that case too. Suppressing output alone is not enough without this step, because the same messages would be picked up again on every hook. Taken gains the record, confirm_taken needs the kivery path to rewrite the marker, and put_back has to reset the record with the spool and lock. Tests should cover three cases. A failed mark leaves the ids noted and the marker present. The next take marks those ids and does not print them. A perch whose leftover marks still fail yields nothing.